The test sources have drifted from the project's code style. Several lines in the views test run well past the line length the rest of the codebase keeps to: long `show(...)` calls carrying inline QML, long `setEntries` initializer lists, a long `QCOMPARE` and a long function signature. There are also stray blank lines before the end of the anonymous namespace. The divergence, metrics and markdown tests have the same problem. I want these tests formatted the same way as the rest of the code, so a formatting check comes back clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the views test, the helper `ViewsTest::show` takes a QML snippet, a property map and a window size, and each test case feeds it data built from helpers like `completedAnswer`, `failedAnswer` and `judgeSummary`. The logic is fine. The layout is the problem. Several statements were written in one long line, and the signature of `show` itself is too wide. The tests for the divergence placeholder, metrics placeholder, radar chart and two-dimensional radar all contain calls that run past the project's column limit. Two extra blank lines sit just before the closing `} // namespace`.

I'll bring the file in line with the configured formatter instead of reflowing by hand. Hand edits would only be undone the next time someone formats the file. The other test files touched alongside this one get the same treatment so the whole test tree is consistent in one pass. That covers the divergence n-gram and similarity data rows, the metrics outlier rows and the markdown answer builder.

The points that need care are the raw string literals holding inline QML, such as the `DivergenceView` and `RadarChartView` snippets. Their contents must not change, because the QML is what the test instantiates and inspects by `objectName`. A raw literal cannot be split, so the formatter can only move `QStringLiteral(` onto its own line and indent it. The literal line itself stays long, and that is acceptable. Breaking it up by string concatenation would add code for no gain. Likewise, the `setEntries` initializer lists only get rewrapped. The order and arguments of the entries, such as "Claude Sonnet 4.5", "GPT-4o" and "Gemini 2.5 Pro", stay the same. The views test checks counts and placeholder text, so any reordering would matter.

In the data-driven tests, the formatter splits adjacent string literals in `QTest::newRow(...) << "..." << "..."` chains onto separate lines. It also pushes long rows into a hanging `<<` continuation. The similarity rows end up a bit uglier, with the second string on its own line. I'll accept that instead of fighting the tool with suppression comments, since consistency matters more here. The `vocabulary` list in the random-text test gets column-aligned. Its elements and their order must stay exactly the same, or the reference comparison would exercise different inputs. In the markdown builder, the `<<` chain of `QStringLiteral` lines is packed more densely. The sequence of emitted lines, including the empty `QString()` separators, stays identical, so `makeAnswer` produces the same text.

No production code needs to change, and nothing outside these test files should be affected. I'll still give the formatter configuration a quick look to make sure the output matches what the source tree already uses. That way this doesn't swap one style for another.

No new test is needed. The check is that every existing test still passes with identical results: the placeholder text "Need 2+ completed responses for divergence analysis", the `axisLabel` and `ringLabel` counts, the outlier flags and the similarity values. I'll also run the formatter in check mode over these files and expect no further changes, which shows the tree is actually formatted.